Closing a USB card source can be cut short when another thread raises the source's interrupter while the close is running. Today every wait inside the close gives way to that interrupter. These are the short pauses before and after the stop commands, the retries while the reader thread ends, and the MultiUSB wait for the stop to be sent. So the card may not get its stop, or the thread may be left running. A close should always finish its bounded waits, so that the card is stopped and the thread ends, whatever else is happening.

In TQV_UsbDevice, CDCClose and SendStopCmd pass FInterrupter to every wait they make. That covers the 10 ms sleep before SendStopCmd, the 5 ms sleep between the tool-end command and the stop, the loop of WaitEnded(100) retries while CDCCheckThreadEnd is false, and the FStopSentEvent.Wait(100) loop in the MultiUSB branch. If the interrupter is raised, for example because another thread is cancelling what it wants from the source, each of these returns at once. The retry loops then spin through their count with no real waiting. The card can miss the gap it needs between commands, and the thread or the stop-sent flag gets no time to settle. Interrupting a close buys nothing and can leave the device half shut.

Every one of these waits is already bounded. The sleeps are 5 or 10 ms, and the loops are limited by waits, which is twice FReadTimeoutMs/100. So I am dropping the interrupter from them and letting them run to the end, rather than adding a separate close-only interrupter or checking Raised() and retrying. A short comment in CDCClose will explain why. The interrupter still belongs to the application-thread reads and deferred waits. Those can cut in without harm, because an interrupted AutoEvent wait now leaves the flag as it was for other waiters.

One edge case is FStopSentEvent. Without an interrupter its Wait only clears the flag on a signal or a timeout, which is what the close loop expects. A test should raise the interrupter, then close, and check that the stop bytes are written and that the thread-end retries really wait. Whether other callers of SendStopCmd rely on being interruptible still needs a look.